Benchmarks that point at the shared demo library only link in the table and its index. Searches now depend on a search-column file stored beside the table. The benchmark therefore has to build that file itself, which distorts keystroke timings. The benchmark should reuse the prepared data's search-column file as well.

Right now BenchSuite::useLibrary links the library table and its index file from the prepared data folder into the library folder, and that is all it does. The dbase layer now keeps a search-column file next to a table. The first keystroke builds it in one pass over the rows, and later writes extend it instead of rebuilding it. If the benchmark's library folder has no matching file, the first measured search pays for that build, so the numbers stop meaning what they used to. I mirror the existing replaceByLink calls and link the column file too.

I don't hardcode the file's name. I take it from dbase::SearchColumns::pathFor on both the destination table and the data folder's table, so the two paths always follow the same naming rule.

I still need to check two things. First, whether the data folder ever actually contains that file, since demodata probably has to produce it. Second, what happens when a linked column file is extended in place, because that extension would write through to the shared data copy.